When a receiver's native stream relays RTCM 3 station messages, the station position is picked up, but the receiver type named by the station is dropped. The same message arriving on a plain RTCM input does pass the receiver type on to the receiver-type hook. The two paths should behave the same, so relayed streams get the same receiver-dependent processing options. Tests also need to observe which receiver types reach the hook, whether at server start or from station messages, without changing how the server behaves outside tests.

In `decoderaw` there are two places that handle a station message (ret == 5) decoded on an RTCM decoder. The first is for a stream whose format is RTCM itself. It copies `rtcm->station.pos` into `rtk_slot[2].basestate`, and when `station.rectype` is non-empty it calls `rcvtypehook` on `rtk_slot[0].opts`. The second is for an RTCM 3 frame relayed inside a receiver's native frames and decoded on the merge path. It copies the position and nothing else. A relayed 1033 therefore never reaches the hook, even though the receiver type reached the same decoder. This looks like plain drift between two copies of the same block, not an intentional difference.

The fix is to give both sites one static helper, `station_seen`, which does the base copy and the conditional hook call. Both branches then call it when ret == 5. I prefer this to pasting the hook call into the second branch, because a shared helper keeps the two paths from drifting apart again. The base position still goes to slot 2 and the hook still gets slot 0's options, just as the RTCM-input path does now.

To test this, the hook has to be observable. Calling `rcvtypehook` directly leaves a test no way to see the strings passed in. I am adding a replaceable hook in the same style as the stop-wait setting and the cycle sleep the thread side is getting. A file-static pointer is swapped with `__atomic_exchange_n` and read with an acquire load, and null means `rcvtypehook`. The setter `rtksvrsettypehook` is public and returns the previous hook, mapping null back to `rcvtypehook` so a caller can restore it cleanly. The dispatcher `svrtypehook` goes in the internal header, because `rtksvrstart` also calls the hook with the MB-TWO string and has to go through the same dispatcher. Otherwise a test would see the station calls but not the start call. The atomics matter because the server thread calls the hook while a test may swap it.

One edge case is an empty rectype: the guard on `*rectype` stays, so a 1005 with no preceding 1033 does not call the hook. The relayed path only reaches ret == 5 after the CRC and length checks on the held frame. I am also adding a comment in `decodefile`: `last_time` and `last_file` advance only on success, and a failed clock file moves them no more than a failed orbit file does.

The test builds a 1033 frame for station 2003 with receiver "SEPT POLARX5", followed by a 1005. It feeds them once on an RTCM input and once relayed inside native frames, and expects the receiver type to reach the recording hook in both cases. A separate test pins that an unreadable SP3 or clock file leaves the navigation data, `last_time` and `last_file` untouched.